In the place geolocation tool there is no way to find places whose stored position is wrong, for example a place pinned in another commune than the one its text names. The only sign is a row's tooltip, which shows bare coordinates with a dot decimal. I want a « À vérifier » list, offered when the address search can resolve places. It should show each doubtful place, where it was expected and how far off it is. The user should be able to take the expected position and undo that with « Annuler la dernière géolocalisation ». Validated places must be listed but never changed. The tooltip should use French number formatting and name the nearest commune as it is officially written.

Today the left panel offers three filters: non localisés, localisés and validés. They go through ShowAllPlaces and AddPlaceToShow, and each row carries its index into ListPlaces_ inside the markup between MarqueIndex and FinIndex. BulleLigne formats the position as "Position : %1, %2" with 'f', 5, so it uses a dot decimal and a comma between the values, which is ambiguous to a French reader. It then adds the provenance. Nothing compares a stored position with what the place's text actually names, so a place geocoded into the wrong commune stays invisible.

I add a fourth radio button, RBAVerifier. It only makes sense when recherche_ exists and recherche_->Resolveur() returns a resolver, so it is shown only in that case. The analysis itself belongs in the geoloc layer. AfficheAVerifier builds a TVerificateurPositions lazily, the first time it is needed, and runs geoloc::VerifiePositions over ListPlaces_. A progress callback drives ProgressBar and calls processEvents every 256 places so the window stays responsive. An Erreur clears the list and reports the message.

I could fold this into the existing filter machinery, but those filters select from ListPlaces_ in its own order and have nowhere to put the expected name, the expected coordinates, the distance or the reason. So I keep a parallel aVerifier_ in the checker's order, where row r is aVerifier_[r]. I still embed the ListPlaces_ index in each row's markup, so GetItemIndexListPlaces and ColorListDisplay keep working. The row text has to fit the row height: the place text, the lieu-dit, and "Attendu à X km" with the expected name, plus a "Validé, laissé tel quel" prefix for validated ones. The reason goes into the tooltip. Clicking a row centres the map on the expected position instead of the stored one.

BtPrendreAttendue applies the expected position for the current row through geoloc::AppliquePositionsAttendues. It refuses when nothing is selected or the place is validated. It clears the provenance kept for that place in provenances_, recentres the map, rebuilds the list and restores the selection. The message then says whether the place changed, and tells the user that the undo button reverts it. The edge cases follow from this. UpdateButton must hide the new button whenever another filter is chosen, and AfficheAVerifier hides the other action buttons. Recharge has to come back to « À vérifier » if it was the active view. The new button joins the read-only list of disabled buttons. Adding a widget before ListDisplayPlaces moves its stretch index from 4 to 5.

For the tooltip I use QLocale::French for all numbers and " ; " as the separator. I also take atlas_ from the parameters, and it may be null. With an atlas, CommuneProche within RayonCommuneKm gives the nearest commune. I display it with NomOfficiel and its department name, reusing the same atlas lookup that the geocoder's ChercheLieu now relies on, so both show names the same way. On the « À vérifier » view the tooltip also gives the expected place, its coordinates and the reason.

Tests should pin several things. The accessor AVerifier() should return the checker's order, and each row should match aVerifier_ at the same index. Validated entries must be listed but left untouched by the button. Taking the expected position must store it as one journal lot that « Annuler la dernière géolocalisation » restores. The tooltip should use the French decimal and name the commune by its official spelling. Without a resolver, the radio button stays hidden.